The login form and the main form each carry their own copy of the code that places a window in the middle of the primary screen. Both forms should keep opening centred, but that placement should live in one shared place. Future forms can then reuse it, and a fix made there reaches every form.

Right now TfrmLogin's constructor asks QGuiApplication for the primary screen. If one exists, it moves the form so that its rect() centre sits on the centre of the screen's availableGeometry(). TfrmMain's constructor does the same thing with identical lines. That duplication is why each file needs QScreen, and the main form also pulls in QGuiApplication. I'll move this into a small shared helper, CenterOnScreen, in controls/FormPosition, next to FormFonts. Both constructors will call it in place of their own copies. I'd rather do that than tweak the two copies separately, because any later change to placement, such as using a parent's screen, would otherwise have to be made twice.

The helper has to keep the null-screen guard, so a missing primary screen still means no move. It also has to keep availableGeometry() rather than the full geometry, so that taskbars are excluded from the centring. It runs where the old lines stood in each constructor: before focus is set on edtName in the login form, and before the tables are bound in the main form. The login form still includes QGuiApplication, and I should check whether anything else in that file uses it. A test should confirm that both forms end up centred in the available geometry and that a missing screen does no harm.